When the pending list is sorted, putting the current article back in the queue (as happens on shutdown) files it at its sorted position instead of first. Shutdown promises that this article is first in pending.dat, so it should go back to the top whether or not the list is sorted.

Right now requeueArticle clears ghosted and selected on a copy of ctx.state.currentArticle, then inserts it at insertionRow(0, e). With sorting on, insertionRow probably places the entry at its sorted slot rather than at row 0. So after a sorted requeue, the article that was next in line lands somewhere in the middle. savePending then writes it there, which breaks the promise that it comes first. The fix is to insert at row 0 unconditionally. A list that is sorted can't keep a top entry that is out of order, so I switch sorting off, the same as Move To Top does. I considered keeping the sort and special-casing the saved file, but that splits what the view shows from what gets written.

Because sorting now turns off without a header click, the view's sort indicator goes stale. I add a sortingSwitchedOff signal and connect it in PendingListView to showSortIndicator, and I update the header comment. The test runs in both unsorted and sorted mode. It takes the middle of three entries, requeues it, and checks the order becomes m, b, z. It also checks sortingOn is false, then saves, reloads, and confirms entry 0 is m.jpg.